When the Quick Launcher's Go! (or Enter) cannot start a web browser, nothing happens. There is no message, so the user cannot tell whether the search was sent or why it failed. The search box also takes text of any length, even text far longer than can be handed to a browser at all. Such a search can never go out, and nothing says so.

Failures to start the browser should be reported to the user, with the reason when one is known. The box should hold no more than a browser can be given, and the user should be told when a paste is cut short.

Today `btnGoClick` returns early on an empty box and otherwise calls `m_opener(Address())`, dropping the boolean it returns. The comment there says so outright: whether a browser started is not reported. The `Opener` type only gets the address, so even a caller that knows why the launch failed cannot pass that on. `txtSearch` has no length limit. I want the opener to fill in an optional reason through a `QString *why`. I want the dialog to take a second callable, a message shower, instead of calling a message box itself. That keeps it testable: a test can record the messages and check that the parent passed is the form. On failure I show `why`, or "The web browser could not be started" when the opener gave no reason. The window otherwise stays as it is.

For the length, I cap `txtSearch` with `setMaxLength`, using `LongestProgramArgument()` from DefaultBrowser.h. That returns a `qsizetype` and `setMaxLength` takes an `int`, so I clamp it to `INT_MAX`. Checking the length at Go! time would be the other route. But then the user could build a text that can never be sent and only find out later, so limiting the box is clearer. `QLineEdit` cuts a paste silently at the limit. I hook `textEdited`, which fires only on user edits, not `setText`, and when the text size reaches `maxLength()` I show a message naming the limit. Because the test is `>=`, typing right up to the limit also triggers the message, not just a paste that overflows. I accept that, since the box is full either way.

Every place that constructs the dialog needs the new argument and an opener with the two-parameter signature. That probably includes the main window and the tests. Tests should pin down several things: a failing opener with and without a reason gives the right message, a long text within the limit is kept whole, and pasting past the limit cuts the text and produces exactly one message with the form as parent.